Profiles now carry options for showing locally echoed commands in a colour of their own and for a one-line "connect <character> <password>" login. Changing them in the settings has no effect on the running session. The terminal should apply them whenever options are applied, and anything waiting on a changed option should be told once that has happened.

Today tmudterm::ApplyOptions pushes encoding, colour mode, auto-reconnect, negotiation, input limit, GA prompts and TLS into the session, then reapplies command rules. It never reads the new echoColoured/echoColour pair or connectLogin, so the colour dialog's local echo choice and a quick profile's connect-style login are stored but ignored. I will hand the session the echo colour as an optional: the colour when echoColoured is on, nullopt when it is off. That way the session keeps a single notion of "no colour, use whatever the game left on" rather than tracking a flag and a colour apart. I will also pass connectLogin next to the other login-related settings.

Other code may need to react after options change, for example built-in players or views, so I will emit a new optionsApplied signal at the very end, once command rules are applied too. The session needs SetEchoColour and SetConnectLogin, and the header needs the signal. A test should turn the echo colour on, apply the options, and check that the session gets the colour. It should check that turning it off clears it, and that the signal fires.